The round-trip test for encoding and decoding a file extraction compares each record field by hand. Any field that a record gains later will go unchecked without anyone noticing. The test should compare whole extractions, covering every field now and any added later, and the empty case should be checked fully too.

The round-trip test uses a helper, expect_same, that walks definitions, calls, imports and routes and compares a fixed list of fields one by one. Nothing forces that list to track the structs. If Definition or RouteRecord gains a member, the encoder could drop it and the test would still pass. The empty-extraction check only looks at definitions and calls. It never looks at imports or routes.

The simplest fix is defaulted operator== on Definition, CallSite, ImportRecord, RouteRecord and FileExtraction. Then EXPECT_EQ(*back, fx) compares every member, including any added later, and the empty case can compare against FileExtraction{}. This needs C++20. The members are strings, optionals, vectors, integers and the NodeLabel enum, so each one is already comparable. The nested vector comparisons rely on the element types having ==, which is why all four record types need it and not only FileExtraction. Because comparison stays field-wise and order-sensitive, the test still pins the decoded order.